A change to the user's targets, saved from the editor, can stall its GUI thread. The editor waits up to several seconds for targets.json's change lock whenever another process holds it. A host's gui.hide, gui.show and gui.destroy wait for the GUI thread, so that wait can hang the host. The editor must never wait on another process. The change should still show in the editor at once. It should reach the file later, on top of whatever the other process wrote meanwhile, once the lock is free. This includes one last try when the window stops being seen.

Today `upsert` and `remove` both go through `change`. That calls `read_current`, which takes the change lock through `ChangeLock::acquire(path_, lock)` with no bound, so every call uses the acquire's default wait. When the lock can't be had, `read_current` keeps `user_` and sets `blocked`. `commit` then writes nothing, keeps the change in `unsaved_` and returns Io. The next change applies the kept ones first. The keeping already works; the trouble is the wait, because it happens on the GUI thread. The editor's hidden handler also needs a way to flush the kept target changes with no new change, as it already does for layout presets, and the store has nothing for that.

I'll add a `std::chrono::milliseconds bound` to `upsert` and `remove` and pass it through `change` to `read_current`, which hands it to `ChangeLock::acquire`. Defaulting it to five seconds keeps other callers as they are, on the assumption that this matches the acquire's own default; I still need to check that. The editor passes a zero bound, which means one try and no wait. I prefer this to moving the write onto a worker thread. That would pull threading into a store documented as GUI-thread-only, and the store's unsaved list already gives me retry-later for free. The header comment should say that a lock held elsewhere for the whole bound is Io carrying `lock_held_elsewhere()`. The editor tells that case apart by that code, and so does the test.

For the retry I'll add `save_unsaved(bound)`. When `unsaved_` is empty it returns success straight away, reading nothing and writing nothing, so no directory or file gets created. Otherwise it takes a lock, calls `read_current` and then `commit` with no change, so the kept changes are applied in order to what the file holds now. I'll also add `unsaved_changes()` so the editor can log how many changes are kept. The edge cases come from the existing `apply`. A kept removal of a target another process already removed finds nothing to do and drops. A lock that is still held leaves every kept change in place and returns Io again.

In the editor, target saves and the presets should share one status handling. While the lock is held elsewhere, a standing "waiting" message shows, logged once when the wait begins. A successful write clears that message. Any other failure goes through `report_failed_save`. `on_editor_hidden` then gives targets the same last try that presets get, logging how many changes are kept when the lock is still held. The frame loop probably needs to keep calling `save_unsaved` while changes are waiting; I'll check where presets are retried and do the same there.

The test should load a store and check that `save_unsaved(0)` with nothing waiting creates nothing on disk. It then upserts one target, and while another `ChangeLock` holds the file it tries an upsert and a remove with a zero bound. Both must fail at once with Io equal to `lock_held_elsewhere()`. `user()` must show the result immediately, and `unsaved_changes()` must be two. While the lock is still held, `save_unsaved` must fail and keep both changes. The holder then writes a target of its own and lets go. After that, `save_unsaved` must succeed and leave no changes, and the file must contain the holder's target plus ours, matching `user()`.